The English label for option 0 of the EeAdr_QtyLinds setting reads "0 - not used (mode ТМ)". It uses Ukrainian word order and probably Cyrillic letters in "ТМ". It should read as natural English, "0 - not used (TM mode)", so English-speaking users see a correct label.

The SettingsCatalogue.ListItemTexts test pins each list item's Ukrainian and English text by setting name, a count, and an index. For EeAdr_QtyLinds index 0, the English text is a word-for-word copy of the Ukrainian "(режим ТМ)", giving "(mode ТМ)". The "ТМ" probably kept the Cyrillic letters from the source string, so it would not match a search for the Latin "TM", and it may render oddly in some fonts. The fix is to make the English "0 - not used (TM mode)" with Latin T and M, in English word order.

The Ukrainian text stays the same. The catalogue data that supplies the English string still needs a look and a matching edit, or this test will fail. The test should pin the exact new string, Latin letters included. Other entries, such as EeAdr_TypeKeybord's "(YEL-CLK, GRN-TM)", could be checked for the same Cyrillic mix-up, but I am leaving them as they are.